IsDecimalFloat still parses the whole number with the C++ library's floating-point parser just to decide whether a plain scalar is a float. That one call brings the library's float parsing, plus the locale and memory-resource code behind it, into our static binary, although we never use the parsed value. I want the check to stop depending on the library's float parser while giving exactly the same answers. Underflows still count as numbers, overflows to infinity still do not, and the line between the two must fall exactly where the library puts it.

Today IsDecimalFloat first requires scanFloat to match the whole text. It then skips a leading plus sign and hands the rest to std::from_chars for a double. A clean parse returns true. On result_out_of_range, orderOfMagnitude estimates the decimal order of the text, and a negative sign means underflow, which still counts as a float. The parsed value itself is thrown away. The only thing we need is the yes/no answer, and for that we pay for the library's whole float parser. In a static binary that parser drags in locale and memory-resource machinery with it.

Only the overflow side needs real work. Anything that matches the float form is a number unless its magnitude rounds to infinity. Under round-to-nearest-even, that happens from 2^1024 − 2^970 upward. That value lies halfway between the largest double and 2^1024, and the tie rounds up because the largest double's significand is odd. It has 309 decimal digits, so I can store them as a constant and compare against it exactly, with no floating-point arithmetic at all. I would rather do this than hand-roll an approximate test such as "more than 309 integer digits". An approximation gets texts like 1.797693134862315808e308 wrong, and those sit right on the line. Moving to strtod is no fix either, because it brings the same library code with it.

To compare, I normalize the text. I drop the sign, split off the mantissa at the first e or E, and join the digits on both sides of the point. Then I strip the leading and trailing zeros. The exponent becomes the position of the point minus the count of leading zeros, plus the exponent after the e. That gives the value as 0.digits × 10^exponent. If the exponent differs from 309, the comparison settles it. If it equals 309, a plain lexicographic string comparison of the digits against the limit is correct: both begin with a nonzero digit, and a digit string that is a proper prefix of the limit is smaller in value, just as it is as a string. The test is greater-or-equal, because the limit itself overflows.

Several edge cases need care. A mantissa that is all zeros, such as "0.0" or "0e999999999999", is zero and never overflows, whatever its exponent. A huge exponent must not overflow the long long, so its parsing keeps the existing cap at 1'000'000'000; anything past that is far beyond every boundary anyway. Forms like "1e308" have no point at all, so the point's position has to be clamped to the mantissa length when there is no point. Leading zeros in front of a long digit string, and zeros after the point, must not shift the exponent. Negative numbers mirror positive ones.

Once this is in place, orderOfMagnitude, <charconv> and <system_error> are no longer needed here, and std::min needs <algorithm>. scanFloat stays the gatekeeper for the syntax, so the grammar does not change.

The tests should compare IsDecimalFloat against the library itself. from_chars succeeds, or it reports out of range and strtod gives a finite result. The table should include the limit, the limit minus one in the last digit, signed copies, trailing zeros, fractions just under the limit, and rescaled spellings such as "0.0…e311". It should also cover shortest round-trip forms near DBL_MAX, underflows like 1e-400 and subnormals, and absurd exponents. A seeded random sweep over exponents 290 to 319 with long mantissas should catch any off-by-one in the exponent arithmetic.